The portable text scanner can go wrong when a long run of separators follows many tokens that have nearly filled its row buffer. Every byte, spaces included, counts as a candidate, so one block can yield more rows than the buffer holds. Its output should match the reference on such input.

Right now `PortableText::classify` only looks up separators. It returns an all-ones candidate mask, so every byte in a block is treated as a possible face letter, and `pack` is left to read each candidate's row. For a block made entirely of spaces, that is one candidate for every byte. The buffer bound probably assumes a block can add no more rows than tokens can fit in it. After several hundred "R " tokens, a 200-byte run of spaces can therefore push past that bound. The fix is to mask out bytes that are separators themselves. I shift the `ends` bits left by one and add the lookup for `bytes[0]`, which gives a separator bit for every byte of the block, and I use its complement as the start mask.

This keeps the one-lookup-per-byte design instead of classifying every byte fully. The suffix mask can stay all ones. I'll update the comment to state the new limit on candidates. `check_engines` needs a case that pins this down: three rounds of 500 "R " tokens, each followed by 200 spaces. It should be compared against the reference for every engine, not just the portable one.